The data-set tests and the sources around them do not match one consistent layout. Trailing comments use two spaces before them in some places and one in others. Some lines run past the column width the rest of the code keeps to. Lambdas inside case tables are set inline with their labels, so the arguments after them dangle. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. I want these files brought into the project's formatting as they stand, with no change in behaviour, so later diffs show only real edits.

The test file builds its cases as brace-initialised tables. In the event-order table, each entry's lambda starts on the same line as its label, as in `{"close posts", [](DataSet& ds) {`. In the pending-row table, the lambda's closing brace is followed on the same line by the remaining fields, `}, 3, "B"}`, which makes the trailing values easy to miss. Two calls to `datasettest::localities` with three tuples go past the width the rest of the file keeps to. Trailing comments such as `// the move posts first, and the post is refused` have two spaces before them. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of these files drags whitespace edits along with it.

The same thing shows up elsewhere. The dataset implementation has one-line function bodies like `touchDerived` and `abandonRecords`, hand-aligned comments in `Collected`, and long `throw DataSetError(...)` lines. The order/range/locate tests and the engine schema test have long `QStringLiteral` calls and two-space comments. So this is not one file drifting. These files were probably laid out by hand or under different settings, and I'll bring them all in line in one pass rather than piecemeal.

I'll apply the formatter's output as it is, rather than hand-tuning a layout or fencing the tables off from formatting. Fencing would keep the inline lambda style but leave two conventions in the code base, and the point is to stop the churn. The formatter's choices are readable enough here. A lambda on its own line under its label, and the trailing `3, "B"` on its own line after the lambda, make it clearer which value is `chosen` and which is `expected`. The four-row `rows` list going one tuple per line reads fine too.

I need to be careful that nothing but whitespace moves. The Danish message strings in `requireActive` and `fieldByName` must keep their exact text when the call is wrapped. The split `CREATE TABLE` literals in the schema test rely on adjacent-literal concatenation, so the pieces must stay byte-for-byte the same, including the double space before `USER MAJOR VERSION`. Comments should keep their wording, only their spacing. In the struct with `pending`, `chosen` and `expected`, the comments get realigned to the new single-space column, which is fine.

Some lines will not change, and that is expected. The RangeCase table gets mixed treatment: "one field" and "per field" fit on one line, while the others break one field per line. That is the formatter's own packing decision, and I won't second-guess it by hand, because then the next run would undo my edit. The same goes for the `EXPECT_FALSE(t->locate(...))` lines whose comments stay on the line.

For verification there is no new behaviour to test. The existing suites (the DataSetEvents, DataSetCursor, DataSetOrder, DataSetRange, DataSetLocate, DataSetMasterDetail and EngineSchema cases) should compile and pass exactly as before, since no token other than whitespace changes. The check that matters is that running the formatter again over these files gives no further edits. A quick token-level comparison of before and after, ignoring whitespace, is a good safeguard that no literal or comment text was changed by accident.